Data or add-on entries with a stray space before the first digit or after the last one are quietly trimmed and encoded today. Such a space is usually left over from a copied cell, and it groups nothing. These entries should be refused rather than trimmed, so the user sees the mistake instead of getting a barcode that does not match what they typed. Blanks between digits should still work as grouping.

Today the digit-data rule that carries digits grouped by space or hyphen accepts a leading or trailing space. " 12--3 " reads as "123". The EAN/UPC encoders inherit this, so " 491234567890-4-" encodes, and so does an add-on like " 12" that is shown beside add-on bars. I want a space to count only as grouping between digits. Before the first digit or after the last, it should make the whole entry invalid. I prefer refusing over trimming, because trimming hides a copy mistake. Hyphens at the ends stay allowed. Only the space is the suspect character.

Tests that padded with spaces have to move to hyphens. That includes the 254/255-byte field bounds and the "-491234567890-4-" check-digit case. In the text-placement table, the " 12" add-on becomes "1 2". An add-on field made only of blanks still means no add-on, and a full-width blank does too, for UPC-E. Tests should pin down that " 123" and "12--3 " are refused, and that "12--3" and "- -" still behave as before.